The Edit menu can copy the position as a FEN or as a text diagram with FEN, but not as a plain piece list like "白: Kg1 Ra8 黒: Ke8 白番", which is what people write in problem notes and messages. Please add "駒リストをコピー (&L)" next to the other copy commands. Pasting such a list back with the FEN paste command should rebuild the same board. When the pasted text holds both a list and a FEN, the FEN should win.

The Edit menu already has miCopyFEN and miCopyTxtDiaFEN, followed by a separator and miPasteFEN. I want the new item to sit with the copy commands, so I insert it straight after miCopyTxtDiaFEN and fall back to appending if that action is last. I also add its row to the menu layout test. The handler writes the editor's board and settings through a piece-list writer onto the platform clipboard. It then flashes the status warnings, the same as the other board actions. Routing it through RunCommand keeps it consistent with the keyboard-focus item nearby.

The clipboard text goes through Sj, which is why the test includes the cp932 header. The Japanese labels have to be compared in the encoding the fake clipboard holds. The list has a set order: white before black, and within each side the king comes first. The rook was placed after the white king, so "Kg1 Ra8" fits both the order of the pieces and the edit history. The same is true of the black king, which was placed last. The side to move appears at the end as 白番.

For paste, miPasteFEN has to accept the list as well as a FEN. My test copies the list, resets with BtnIniArry, and pastes. It then checks two things: LnrBrd equals the saved board, and the FEN is "R3k3/8/8/8/8/8/8/6K1 w - - 0 1". A second case pins the precedence rule. An English "White: Kg1; Black: Kg8" line followed by a CRLF and a FEN must load the FEN. The list there is even contradictory, which makes that check sharper. The rook-ending keys test now expects white to move in the same position. I should confirm that the mouse-built form agrees, because that test also compares both snapshots.